HD Photo should be installed at toolkit start-up through the imaging component, in the same installer sequence as the other format installers. Once the HD Photo unit can register an availability test, the tests that pin the built-in format rows and the start-up and shutdown sequence must not depend on that test or on what the machine offers. They should still check the fixed built-in layout, and they must leave the installed availability test as they found it for the tests that follow.

The HD Photo installer is joining the start-up installer table, placed after the JPEG 2000 slot. The HD Photo unit then probably has an availability test installed while the suite runs. `BuiltInRowsInOrder` asserts an exact row order, `PxFormatCount()` of 26, and row 25 as type 29 with "WDP;HDP". `IOStartupTest` drives `PxInitializeImgIO` and `PxFinalizeImgIO` with fake default routines. If the availability test takes part when the registry is built, the HD Photo row probably depends on the imaging component on the machine, and these expectations would become environment-dependent.

I could make the expectations conditional on availability, but then the tests would no longer pin the built-in layout. Instead, each test reads the current test with `PxGetHDPhotoAvailableTest()`, clears it with `PxSetHDPhotoAvailableTest(nullptr)`, and puts the saved value back at the end. The order matters. In `BuiltInRowsInOrder` the registry already exists from the fixture, so I call `PxBuildFormatRegistry()` right after clearing, so that the checks see the plain built-in rows. I rebuild again after restoring, so later tests see the normal registry. In the start-up test, start-up itself builds the registry, so clearing before it is enough. I restore before the existing `if (hadRegistry) PxInitializeImgIO()` so that the re-initialised registry includes the real HD Photo behaviour.

The tests should keep pinning what they pin now: the full built-in order, the count of 26, and type 29 with "WDP;HDP" at index 25. The start-up and shutdown bookkeeping through the fake routines must also stay the same. Whether other tests cover the HD Photo path with the availability test in place still needs a look.